When I rename the preset I am auditioning in the preset browser, or rename a folder that contains it, the editor's idea of the current preset should follow the file. The session's path and name, and the preset name in the top bar, should show the new name. Cancelling the browser should still restore the state from before the browser opened, including having no file at all.

Today the browser can rename files and folders on disk, and auditioning sets the session's name and path. The expectation is that the session should pick up the new path and name as soon as the rename is confirmed. The top bar's preset display should show the new name after a tick. I need to check what the editor does now when the rename goes through the dialog. The likely gap is that the session keeps pointing at the old file, so the display goes stale and a later save or reload would hit a path that no longer exists. The fix probably belongs where the browser reports a confirmed rename to the editor. The editor should map the old path to the new one for the current preset, and also when the current preset sits under a renamed folder.

Cancel is the edge case. The browser snapshots the state from before it opened, and cancel must restore that snapshot, not the followed path. The test audits "A/a1" and renames it to "First", then expects a path under A with the new filename, the name "First", and the new name in the top bar after one tick. It then renames folder A to "Alpha" and expects the path to follow under the new folder. Finally it cancels and expects an empty path, because the sound from before the browser opened had no file.